The refusal messages for geographically weighted training and bandwidth selection tell users to call with_bandwidth() when they need a bandwidth below the 30-neighbour minimum on toy data. That advice points at an API users are no longer expected to reach for, so the hint is misleading. The messages should instead tell users to set the bandwidth parameter directly, or set it below 30, while keeping the rest of each message the same. The spatial headers should also be reachable under a spatial/ include path rather than learner/spatial/.

Three refusals currently point users at with_bandwidth(). The first comes from training when bandwidth 30 meets n=30 samples and would be clamped to n-1=29. The second comes from select_bandwidth when the dataset is too small for the 30-neighbour minimum. The third comes when a candidate bandwidth such as 29 falls below 30. The messages and their exact display() text are asserted in this test file. The wording is wrong because the user-facing way to get a small bandwidth is probably just the bandwidth parameter itself, not a builder-style call. So I am rewording only the trailing advice. For training it becomes "setting bandwidth below 30 for toy data". For the sweep cases it becomes "set the bandwidth parameter directly". Everything before that stays word for word, including the n, n-1 and minimum figures and the "invalid parameter:" prefix.

The error strings themselves live in the geo_xgboost implementation, probably in the bandwidth validation and select_bandwidth paths, so those sources need the matching edit. The tests compare the full display() output with EXPECT_EQ, which is why I update them here too. Any docs or other tests quoting the old text still need a look.

Separately, the spatial headers are moving from learner/spatial/ to spatial/, so every_index.hpp and geo_xgboost.hpp must be included by the new path. The build's include directories and the other includers need the same adjustment. The tests should keep pinning the exact full messages, including the boundary case of 30 samples versus 31 and the rejected candidate 29 in {40, 29, 10}. The dimension-mismatch message ("expected 40, got 39") stays untouched.